The mend tests can only run as a whole on Linux. One test mixes kill cases, which need a copy of the running process, with stop cases, which need nothing of the kind. Another mixes checks that hold on any system (kept copy, good content, read-only bit, listed write time) with Linux-only ones (mode bits, user attributes). So Windows gets none of the checks it could run. I want each test to cover only what one system can check, so the portable parts can run on Windows. Cleanup must also still work when a mended file ends up read-only.

Right now AKillOrAStopAtAnyStepLeavesAWholeFileUnderTheName walks one table of cases. Each case pairs a How (kill or stop) with a MendStep, whether the keep folder should exist, and the expected content. The How enum is declared inside the test body. A kill needs a child process that is a copy of this one, which means fork. That ties the whole test, stop cases included, to Linux. The stop cases only ask the mend to halt before or after a step, so nothing about them is Linux-specific.

I'll move the loop into a fixture member, MendTest::Steps(How which), that skips any case whose how differs from which. Then two thin tests call it, one with kKill and one with kStop. For the member's signature to name How, the enum has to leave the test body, so it goes to namespace scope next to Request. I could instead copy the table into two tests, but one table keeps the step list and the expected outcomes in a single place. The SCOPED_TRACE prefix still says "kill at" or "stop at", so failures stay readable. The kill test carries a comment saying why it is Linux's. Whether it gets guarded out on Windows is probably decided where the build picks tests, and that still needs a look.

The attributes test has the same tangle. It checks the kept name (photo.jpg.damaged-20240229-235958), the kept and target contents, and the write time of 1709251198 seconds, which any system can do. It also uses chmod to 0640, stat on st_mode, and a user extended attribute, which are Linux's. I'll split it in two. The portable test takes the write bits away from owner, group and others through std::filesystem, mends, and checks the kept path, both contents, that owner_write is absent on the target, and the write time via testing_support::GetFileTimes. On Windows the read-only bit is the one mode bit that maps across, so it stands in for the mode. The Linux test keeps the 0640 mode check and the origin=camera attribute check, still only when SetUserAttribute worked. I'll drop the path, content and time checks from it, since the portable test now covers them.

There is one edge in the portable test. Windows will not remove a read-only file, so TempTree's teardown could fail or leave files behind. At the end I'll add owner_write back to both the target and the kept copy. The kept copy matters too, because the mend probably carries the damaged file's attributes over to it. This restore runs only if the test gets that far. An early ASSERT failure would skip it, which is acceptable for a failing test but worth knowing.

This goes with the rest of the effort to make the tests portable. Other fixtures are swapping stat and utimensat for RewriteKeepingTimes and /proc readlink for PathOfHandle, splitting paths with Native("/"), and closing history before remove_all. Here I only use std::filesystem and testing_support helpers in the shared test, so it needs no new platform code.

The tests should pin down four things. A stop before the rename leaves the name, the folder and the keep folder as they were, and a stop after it leaves the mend whole. A kill at any step leaves a whole file that a later mend finishes. The mended file keeps the read-only bit and the listed write time on every system. On Linux, the exact mode bits and user attributes carry over as well.